The sources don't match the project's clang-format style. Running the formatter over this file and its neighbours produces a large reflow: a lead-byte `case` line runs past the column limit, an empty constructor body is spaced differently than the style wants, and long expressions elsewhere wrap at different points. The same formatter would also collapse the hand-aligned grid layout of the code-page name table and the correction tables into something much harder to scan. I want the files to come out clean under the formatter, with the aligned tables kept readable and no change in behaviour.

Today this file maps code pages to iconv names through the `kNames` table and patches specific conversions through the `k932` and `k1252` correction tables. All three are laid out by hand as aligned columns of brace entries, several per row. `is_code_page_lead_byte` writes each case on one line, and the `case 1361:` line with its three byte ranges is too long for the column limit. `Converter`'s constructor ends in `{}`. None of this affects what the code does, but a formatter check fails on it, and running the formatter blindly would destroy the table alignment.

I am going to fence each of the three tables with clang-format off/on comments rather than let the tool repack them. The other option the code suggests is to rewrite the tables one entry per line so they format naturally. That would turn a compact grid of code-page numbers into a long column and make the 932 and 1252 corrections harder to compare side by side. The fences keep the exemption tight around just the data. I wrap `k932` and `k1252` in their own pairs so that the struct definitions next to them stay formatted. Everywhere else I simply accept the formatter's output: the 1361 case moves its return onto the next line while the shorter cases stay inline, and the empty body becomes `{ }`. The neighbouring files get the same treatment: short bodies join one line, and long conditions rewrap with the continuation indent the style prefers.

Nothing semantic changes. The table contents, the lead-byte ranges for 1361 (0x84–0xD3, 0xD8–0xDE, 0xE0–0xF9) and the constructor's `iconv_open(to, from)` call stay byte-for-byte the same. The check that matters is that a dry formatter run reports no differences on these files and that the existing conversion tests still pass unchanged. Any other files the formatter touches probably need the same review for tables worth fencing.